When a download's peer sends faster than the program handles it, the data connection can pull everything the system has queued off the socket in one go. A large transfer meeting a slow or briefly stalled reader then sits in the program's own memory instead of in the system's buffers. Each read from a data connection should take at most a fixed, modest amount, so memory stays bounded however far ahead the peer gets. Files must still arrive complete, and the connection must still end with a normal disconnect.

As I understand it, the connection takes whatever the socket has whenever it becomes readable. It probably lets the QTcpSocket buffer grow without limit, or reads all available bytes at once. Neither matters while the reader keeps pace. When the reader falls behind, though, the whole backlog moves into our process in one step. I want each read capped at a fixed ceiling, which I expect to expose as DataConnection::ReadBufferBytes, and any excess left in the kernel. That cap also gives TCP flow control back its job of slowing the peer. Capping only our own reads while the socket still buffers without limit would just move the memory somewhere else, so the socket's read buffer needs a look as well.

The important edge case is the one where the reader stalls while data keeps arriving. With the cap in place, a readable socket holding more than the ceiling has to keep yielding further chunks until it is drained. Otherwise the tail of the transfer is stranded and the disconnect never comes. The data written to file also has to equal the full body, with no byte lost at chunk boundaries.

The test has to make the peer really get ahead. I serve an 8 MiB body and set the packet size to the whole size, so every piece is larger than any single read. That way each BytesReceived report corresponds to exactly one read off the socket. On the first report the handler blocks and polls FIONREAD on the socket's descriptor, sleeping a millisecond between checks. It stops once the kernel holds at least twice the ceiling, or after five seconds.

After the transfer I assert four things. The log ends with "Disconnected", the file has the full size, the backlog really reached the target (so the check is not passing vacuously), and the largest difference between successive byte counts is no greater than the ceiling. The overall wait is twenty seconds. I also need the test to include sys/ioctl, QDeadlineTimer, QTcpSocket and QThread.